The plain-text tests mix two concerns. One test, DialogLabelsAndToolTipsShowMarkupAsText, checks the reading-progress dialog's labels and also builds a catalog tree and model to check an entry's tool tip. That drags catalog headers into a file about message boxes and dialog labels, and a failure there does not say which part broke. I want this file to cover only message boxes, the save question's answers and the progress dialog's labels. Each test name should say exactly what it pins down. The catalog tool-tip check should not sit here.

Today the second test in this file does two unrelated things. It begins a ReadProgressDialog with a hostile file name and runs ExpectPlainLabels over it. Then it builds a catalog::CatalogTree with one entry whose Description is kHostile, wraps it in ui::CatalogModel, reads the child's Qt::ToolTipRole and renders it through a QTextDocument to compare the plain text. That second half is the only reason the file includes QTextDocument, QTreeView, catalog_tree.h and catalog_model.h. The file's header comment and the test's name both have to mention tool tips to account for it.

I'll cut the test down to the progress dialog and rename it ReadProgressShowsAFileNameAsText. Then I'll drop the four includes that only the catalog half needed. The opening comment loses its mention of tool tips. I'll reword the save-question comment so it no longer reads "The save question too", since it heads its own test rather than trailing the file's summary. I'm not splitting the catalog half into a second test here. It exercises the catalog model, not a dialog, so it probably belongs near the other catalog model tests. Whether an equivalent tool-tip-as-text check already exists there still needs a look before this check goes away, so the hostile-description coverage is not lost.

The other test files are being tidied in the same spirit: fewer helpers, related steps folded into single tests, fixtures where tests share setup. This edit should match that. What remains must still pin down two things. Message boxes show markup as literal characters, with Save and Discard the only answers that leave and Escape or closing giving Cancel. The progress dialog's labels show kHostileName as text, with at least one label carrying text. The progress dialog is still ended after the check, as before.